The terminal progress line is redrawn on every percent update, and each redraw builds its text from several throwaway intermediate strings. Redrawing and clearing should assemble each output string once, with exactly the same characters reaching the terminal as today.

Right now `SetPercentText` writes a carriage return, then `Name_: Text`, then enough blanks to cover a longer earlier line, padded out to `max(Line.size(), ShownWidth_)`. `Finish` writes a carriage return, `ShownWidth_` blanks and another carriage return. Both build that text with chained `operator+` on `std::string` temporaries, so every update allocates and copies more than once. I will build one local string in place: start from "\r", append the line, then append the pad count of spaces with `append(n, ' ')`. `Finish` works the same way and ends by adding a single '\r' character. This keeps the width arithmetic and the early return when `ShownWidth_` is zero as they are.

The edge cases stay the same. When `Width` equals `Line.size()`, the pad is zero. `Finish` still resets `ShownWidth_` and clears `PercentText_`. A terminal-driven test, probably through the pseudo-terminal runner, should check that the progress output bytes are unchanged, blank padding included.